Today kelvox-setup refuses any plain argument on its command line. "kelvox-setup plan.cfg" fails with "Unexpected argument", so a file manager or a shell cannot open a saved configuration straight in the window. The user has to start the program and then pick the file again through File > Open. I want one file name to be accepted and opened in the window as File > Open would open it, with nothing sent to the clock until "Send to clock" is pressed. A second plain argument should still be refused. Help should show that a file may be given. Relative names, names with spaces and names that are not UTF-8 must all still find the right file.

Right now parseCommandLine treats any positional argument outside batch mode as an error: "Unexpected argument" naming the first one. Help prints the usage as "[options]" only. The description text also carries a fixed paragraph about where the chosen port is kept (kelvox.ini in the start folder, or the XDG config folder). That paragraph repeats knowledge that really belongs to the settings folder logic. I want to accept exactly one positional file for the window, keep rejecting two or more, and register it with addPositionalArgument so help reads "[options] [file]".

The tricky part is timing. main() calls settings_folder::enter() before the window exists, and that probably changes the working directory. A relative name resolved later, when the window opens it, would point into the settings folder instead of the start folder. So I resolve the name to an absolute path while parsing, before anything changes folders. I do it with std::filesystem::absolute and an error_code, which is the pattern the batch request already uses. If the current folder cannot be found, the command line becomes Invalid with "<name>: the start folder cannot be found." An empty name is also Invalid with "The file name is empty.", because absolute of an empty path would fail and be reported as a missing start folder. The result goes into a new TCommandLine::file field, and main hands it to form.openWhenStarted just before the window is shown.

Bytes matter here. Arguments come in through argumentText, which keeps non-UTF-8 bytes recoverable, and argumentBytes turns them back. I make localPath use argumentBytes instead of QFile::encodeName, so a dialog name and a command-line name go through the same conversion. I also add localName as the reverse, so the absolute path can travel as a QString and later be passed to localPath again without losing bytes. The batch request switches from argumentBytes to localPath for the same reason, and its "Unexpected argument" message now goes through shownName. The helper that builds the argument list moves into its own programArguments function, and commandLineArguments just forwards to it.

Output encoding gets one place too. print() here, the batch report() and main's settings-folder warning all write through a new desktop::write. On POSIX it keeps the old fputs of toLocal8Bit plus fflush, and the Windows side presumably gets its own version. The port-storage paragraph is now supplied by settings_folder::description(), so help keeps describing storage without this file duplicating it.

Edge cases I keep in mind. A second argument is reported by name ("Unexpected argument 'COM1'."), and it is files.at(1) that is named, not the first. The batch branch still rejects any positional argument, so "--read a.cfg b.cfg" stays Invalid. On Linux "/?" is an ordinary path and must stay "/?", not be read as a help request. An already absolute path must come back unchanged. Names with spaces must survive joining with the current directory.

Tests need updating and extending. The help-usage expectations change to "[options] [file]". The old "Argument" case becomes "SecondArgument", expecting the exit code 2 and the message naming 'COM1'. A lone "a.cfg" with no display should now fail with "needs a graphical display", code 1, rather than as an argument error. A direct parse test checks mode and file for: no arguments; "a b.cfg" joined to QDir::currentPath(); "/plans/b.cfg"; "/?"; two files; and a batch call with an extra file.